The platform file API tests and their neighbours do not follow the project's current formatting. Calls such as CreateFileA and CreateProcessA wrap at a narrower width than the rest of the code, switch cases sit on one line, and includes are out of order. The tests also prepare files through a writer local to the files tests, not through the shared test fixture that provides the temporary directory. I want these sources reformatted to the project style, and the setup moved onto the shared fixture, so that the suites read the same way. No test's meaning should change.

The platform file API tests build their scenarios inside a fixture::TempDir. They seed file contents with files_test::WriteText and check results with files_test::ReadText. So one test file draws on two helper homes: the shared fixture for the directory and a files-test helper for writing into it. The same split appears in the ExisteArchivo test in the path tests. The lines themselves are wrapped to a narrower width than the rest of the project now uses. Long CreateFileA calls spill their last arguments onto a second line, the chrono cast in the stamp test is split oddly, and the POSIX emulation layer packs switch cases onto single lines.

There is no bug here. The need is consistency. I am reformatting these files to the wider column limit and the current style. Calls that now fit go on one line or break right after the assignment. Switch cases get their bodies on their own lines. Descriptor collapses to a one-line body. Brace-initialised case tables in the path tests get packed more densely. The POSIX include block gets sorted, which moves cerrno after the system headers. This touches the emulation source, the support helpers (MakeSparseFile, RunChild), the path tests and the file API tests together, because running the formatter over only one of them would leave the rest inconsistent.

While I am in the file API tests, I am switching file seeding to fixture::WriteBytes, next to TempDir, and leaving files_test::ReadText in place for the reads. I could have kept WriteText and only reflowed the lines. But the writes are setup that belongs with the temporary directory, and tying these tests to the files-test helper for setup is what makes them look different from the rest. I am not touching the reads in this pass. Whether ReadText should also move is a separate question, and it probably still needs a look.

The main edge case is the difference between writing text and writing bytes. If the old helper opened in text mode, Windows would translate newlines. Every string written here, though, is plain ASCII with no newline: "hello", "x", "old", "new", "longer". The sizes the stamp test expects, 3 and 6, therefore hold either way, and the "xy" check after truncation is unaffected. The rename test writes "new" and "old" and reads back "new", so it does not depend on line endings either.

The reformatting must not alter any argument. In each rewrapped CreateFileA call I am keeping the access flags, share mode, creation disposition (OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS) and attributes identical. I am also checking that conditional sections in the case tables still pair the right rows with _WIN32 and the POSIX branch. Packing several braces per line around #ifdef is easy to get wrong. The SetFilePointer high-part composition only reflows and keeps its casts.

The tests should keep pinning down what they did before. A missing file fails with OPEN_EXISTING, and OPEN_ALWAYS reads existing content. A directory cannot be opened as a file. SetFilePointer carries the high part past 4 GiB on a sparse file. RenameReplacing swaps the target and removes the source. FileStamp keeps the same file identity across a rewrite but reports a different one after a replace-by-rename. A successful build and an unchanged pass of these suites on both platforms is the check that only layout and setup helpers moved.